Two layout problems in the report engine. First, the report title always prints after the page header, which ignores the page's TitleBeforeHeader setting. Also, when the page header is kept off the first page, its child should still print there if PrintChildIfInvisible is set. Second, a detail band that runs over its own RowCount stops working once a script sets that count to 0 for one master. The masters after it then print wrongly, although with PrintIfDetailEmpty off the master with no rows should simply be skipped.

Today runPage calls initPage with no arguments, and initPage shows the page header. Only afterwards does runPage find the title and show it. So the title can only land below the header. initPage also shows the header only when it is not the first page or PrintOnFirstPage is set, and it never gives that place to the child. I'll let initPage take the title, with nullptr as the default, and place it before or after the header according to CurPage->TitleBeforeHeader. When the header is suppressed on the first page and PrintChildIfInvisible is on, I'll put the header's child in its place. When PrintOnPreviousPage continues an earlier page, no new page is set up, so runPage shows the title directly there.

For the rows problem, dataSetOf returns VirtualDataSet only while RowCount >= 1. A script that sets RowCount to 0 therefore turns the band into one with no dataset at all. I'll record in a set, during prepareBands, the data bands that have no DataSet and a RowCount of 1 or more, and clear that set in Run. I'll keep that record on the engine rather than re-reading RowCount later, because RowCount is exactly what the script changes. Tests should cover three things: band tops for title-first and header-first layouts, the child replacing a header kept off the first page, and masters with 2, 0 and 1 lines giving "order 1, line 1, line 2, order 3, line 1".